When a property hand-back for a receipt is written but the answer to that write never arrives, the save loop can find the receipt that now holds the hand-back, but it cannot correct it. Retrying after a lost answer should update the existing hand-back rather than leaving it as it was, so the receipt shows what the user entered the last time.

In receiveProperty the SaveLoop::Creation already tells the loop how to re-read the person's receipts and recognise the one with receiptId once it holds a hand-back. It sets no list and no amend, though. So after a write with no answer the loop can see that the hand-back landed, but it has nothing to call to write the user's corrected values over it. The comment says the receipt is the row to look at, and writing the hand-back again should correct it. So I set creation.list to the hand-back endpoint and add an amend that POSTs the record to that same URL through SaveLoop::write. I am assuming the server treats a second post as a replacement; that still needs confirming.

I build the URL once as a QUrl named handBack and reuse it in three places: list, amend, and the sendTo that does the first write. That way they cannot drift apart. RecordListWidget::link also gets a list set on its Creation. A test should leave the first hand-back unanswered and check that the retry updates that receipt rather than leaving the first values on it.